The procedural avatar faces look heavy and crowded in the lower half. The mouth is too wide for the face. The jaw and chin sit low and bulge out, so the face reads long and bottom-heavy. The nose is a bit too large and juts forward. The area just below each eye is carved in too far, which reads as tired or baggy eyes. The faces should have a more compact, balanced lower face, a narrower mouth, a smaller and softer nose, and a gentler under-eye area, for both feminine and masculine bodies.

The head surface in FaceRig is built from an SDF in `field`: a base shape, then a tapered lower-face ellipsoid and a chin ellipsoid smooth-unioned in, then cheeks and a two-part nose (a round tip plus a narrow bridge above it). Separately, `radius` pulls the surface inward around each eye socket with an exponential falloff whose vertical extent is `height`. That is 0.20 above the eye and 0.15 below it. The mouth's width comes from `m_mouthHalfWidth`, which the constructor converts into `m_mouthAngle` by dividing by `m_mouthDistance`.

The complaints map directly onto these constants. The lower-face ellipsoid is centred at y = -0.034 with a vertical radius of r.y * 0.64. The chin is centred at -r.y * 0.74 minus `chinDrop`. Together they push mass well below the mouth. I'll raise the jaw centre to -0.030, shrink its height to r.y * 0.60, and lift the chin to -r.y * 0.68. I'll leave the x and z radii, the chin radii and the blend widths alone, so the silhouette from the front only shortens. The jaw taper driven by `m_body.jawWidth` and the `chinDrop` offset still apply on top, so per-body variation is preserved.

For the mouth I'll reduce the half-width to 0.0190 for feminine and 0.0205 for masculine. The masculine value stays the wider of the two. The angle is derived, so anything using `m_mouthAngle` follows automatically. Whatever places or animates the mouth probably reads that angle, but that still needs a look in case something hard-codes the old width.

For the nose I'll shrink both ellipsoids and nudge them back in z. The tip radii go to 0.0115/0.0100/0.0110, and it moves 0.002 back. The bridge goes to 0.0055/0.014/0.007 and moves back 0.002, starting 0.013 above the tip instead of 0.014. The tip blend tightens slightly to 0.013. I prefer tuning these constants over adding a new nose term, because the existing two-blob structure already reads well; it's just oversized.

The under-eye fix is only the lower `height` in `radius`, from 0.15 to 0.12. That narrows the falloff below the eye without touching the upper lid. The 1.4 exponent and the 0.23 across width stay. One thing to check is that a tighter lower falloff doesn't create a visible crease where it meets the cheek blobs. Tests here are mostly visual, comparing rendered feminine and masculine heads before and after. A numeric test could pin down that `m_mouthAngle` drops relative to before for both body types, and that the field at a point just below the old chin is now outside the surface.